Reading one field from a line is slow when the field separators include a space, so that runs of blanks collapse (the default). Only the single-byte, non-collapsing case uses a direct search. Every other case walks the line field by field up to the wanted field, which is costly in a scan whose handler reads a field from every line. Field lookups for blank-collapsing ASCII separator sets without quote matching should be as fast as the single-separator case, and their results must not change.

Today `FieldSplitter::fieldAnyCase` takes the fast `nthField` byte search only when `splitByte_` is set. That requires a non-plain search level, no quote matching, exactly one separator byte, and no blank collapsing. Everything else goes through `walkToField`, which finds each earlier field in turn. The common setup of a space-containing separator set with collapsing therefore always walks. I want a second direct path for that case: when the level isn't plain, quotes aren't matched, the set is ASCII-only, it collapses blanks, and its single-byte set is vectorisable, call a blank-split field search (`nthBlankSplitField`). That search works from windows of separator and blank bits instead of walking. Rather than generalise `splitByte_`, I'll keep a separate `blankSplit_` flag, because the two searches differ in how they treat runs. I'll rename `chooseSplitByte` to `chooseDirectSearch`, since it now picks between two paths, and update every setter that calls it. Quote matching and the plain level still walk, as before.

Since a scan handler reads a field per line, I'll also move `AwkScanner::field` inline into the header, which needs `awk_errors.h` there for `aerBadFieldSet`. A test should compare the new path against `walkToField` for leading and trailing blanks, long blank runs, mixed separators next to blanks, fields that cross window boundaries, an index past the last field (nullopt), and every search level.